The effect's description (name, match name, category, entry point, kind and version numbers) and its about text are pinned in two places: in the contracts test and in the plug-in session check that every build already runs. Any wording or version change has to be updated in both, and the two can drift apart. I want the contracts test to keep only what that session check does not cover: a host that passes no description callback, the packed version and output flags, and the about command in the cases where it writes no text. The file's header comment should match.

Right now `DescriptionVersionAndAboutText` uses a file-level `described` string, a `descriptions` counter and a `Describe` callback that records every argument and returns 0x5151. It calls `PluginDataEntryFunction` with host data 42 and checks the joined string "42|Didezeri|DIVA Rezederu|…|13|17|8". It then checks that a null callback gives `PF_Err_INVALID_CALLBACK`. Next it sets up a `rig::SessionRig` and checks `my_version`, `out_flags` and the exact about text. From what I understand, the description arguments and the about text are also pinned by the plug-in session check that every build runs. I still need to confirm that it really asserts both before I drop them here. That overlap is the problem: two copies of the same expected strings.

I don't want to keep both copies, and I don't want to move the session check's job into this file. The session check exercises the real host path, so it is the better owner. Here I delete `Describe`, its globals and the two string assertions. I rename the test to say what it still covers, and I add a comment that points to where the description and about text are checked. The `my_version` and `out_flags` checks stay, and so does the loop over Premiere and the missing ANSI suite, where no about text is written.

One edge case: the null-callback call currently passes `&hostData`, but once the callback test is gone it can pass `nullptr` as the plug-in data. I need to check that `PluginDataEntryFunction` looks at the callback before it touches the data pointer. The test should then pin that a host with neither still gets `PF_Err_INVALID_CALLBACK` rather than a crash. I should also check whether `<string>` or other includes are still used by the rest of the file, and trim the header comment so it no longer lists the description and about text.